The cell, move and command helpers in this header, along with the step input, all use raw std::uint8_t or plain 0/1 bytes. Callers can mix a cell code with a move code, or pass a number as the snap flag, and the compiler says nothing. The interface should carry distinct cell, move and command kinds and a true boolean snap, so these mistakes stop compiling.

Right now CellChar, CellFromChar and MoveChar all take or return std::uint8_t. StepInput keeps Command as a byte defaulting to CommandNone and Snap as a byte defaulting to 0. CellFromChar signals "no such character" by returning 0, and ParseCave tests for that with code == 0. The engine is probably switching to the distinct CellCode, MoveCode and CommandCode types, so I'll retype these declarations to match. Snap becomes a bool defaulting to false. ParseSteps then needs its brace initialisations changed to {CommandX, true}, and its plain assignment to step.Snap = true.

In CellFromChar I can no longer step through the codes with a CellCode. I'll loop over an int and cast each value, and return CellCode{} when nothing matches, which keeps the zero sentinel working with ParseCave's == 0 check. Next to that, the player planner assigns the command straight into a move slot, so that path needs an explicit conversion. Tests should check three things: that every cave character round-trips, that an unknown character still yields 0 and triggers the parse error, and that each step character gives the expected command and snap.